GedraMURT8 reads its command line only after the window toolkit has started. So `GedraMURT8 --help` or `--version` cannot answer on a machine without a screen, and there is no help at all. It also means "--config DIR" is hunted for by hand: "--config=DIR" is not understood, a missing or misspelt folder is accepted without a word, and a trailing "--config" is passed on to the window as if it were the operator's name. I want GedraMURT8 to handle options the way gedra-lote and gedra-demo do. `--help` and `--version` should answer on standard output and exit 0. Bad options should be reported on standard error with exit code 2, before any window opens. A missing Murt.ini should be reported with the places that were searched. The positional arguments the main module passes ("design", operator name) must keep their positions.

Today main builds TAplicacaoGedra from argc and argv first. Only then does it call TratarPastaConfiguracao on QApplication::arguments(). That function finds the first "--config" by exact match. When the option sits after the program path and has a following element, it passes that element through toLocal8Bit to DefinirPastaConfiguracao and drops both entries. Nothing checks that the folder exists. The "--config=DIR" form slips through untouched. A "--config" with nothing after it stays in the list, where TfrmPrincipalGedra counts it as a positional argument. Because all of this runs after the application object exists, no informational option can answer without a display.

The cause is order plus the ad hoc parsing. gedra-lote and gedra-demo are moving to the shared LinhaComando class, which follows the GNU conventions: --help/-h and --version on stdout with exit 0, "--opcao valor" and "--opcao=valor" both accepted, and errors reported as "programa: o que: por quê" with exit 2. GedraMURT8 should use the same class rather than gain a second hand-written parser. Patching TratarPastaConfiguracao to accept "=" would still leave --help stuck behind the window toolkit. The description sets aceitaArgumentos, because this program, unlike the batch tools, takes positional arguments. It uses the shared LinhaComando::OpcaoConfig and LinhaComando::SecaoConfiguracoes so the --config wording matches the other programs. The help text also lists the exit codes: 0 closed, 1 the year's database could not be opened, 2 argument error.

Parsing moves ahead of BloquearSinaisDeEncerramento and the application object. If interpretar returns a value, main returns it directly. When --config is present, the folder must be a directory, otherwise main prints a diagnostic and returns 2. The path goes through QFile::encodeName instead of toLocal8Bit, so it is encoded the way the file system expects. After that I call LocalizarPastaConfiguracao. If it fails, I print every place from LugaresConfiguracao with "/Murt.ini" appended. I do not exit there: the window probably has its own way of telling the operator, and the terminal message is extra help for whoever launched it. I also call SilenciarAvisosQt(false) at the start, as the shared setup seems to expect. What it changes exactly is worth a look before relying on it.

The window's argument numbering has to survive, because the comment says argument 2 is the user name and the example passes an empty first argument: `--config /srv/murt "" operador`. I rebuild the list as QApplication::arguments().value(0) followed by linha.argumentos(). The program path stays at index 0 and only the positional arguments follow, whatever options were mixed in. One thing needs checking: QApplication strips its own switches such as -style from its copy, but the parser sees raw argv. Those switches may now be rejected as unknown. That is acceptable only if nobody relies on them.

The other programs change alongside: gedra-lote and gedra-demo drop their USO strings and manual loops for the same class. The header comment in this file also changes to say the options are read before any window exists.

Tests should pin down several cases. `GedraMURT8 --help` and `--version` exit 0 with output on stdout and no display available. `--config` pointing at a nonexistent folder exits 2 with the message on stderr. `--config=DIR` and `--config DIR` behave the same. A bare trailing `--config` is an error and no longer becomes a positional argument. `"" operador` and `design operador` reach TfrmPrincipalGedra at indices 1 and 2 whether the options come before or after them. A missing Murt.ini prints the searched locations.